The server's package-deployer port header still depends on the old catch-all modules. It pulls the port types and workflow errors from "app", the planned permission containers from "deployment", and permission models and the workspace from "metadata". The codebase has since been split into narrower modules: app_ports, packaging, documents, retrieval, and domain for shared row types. This header should build against those modules like its neighbours do. Once it does, server code no longer drags in the whole application layer, and the old modules can be retired.

Today this header declares PackagePermissionPlan, the PackagePermissionPlanner callable and make_package_deployer. It spells them through app::WorkflowError, app::Probe, app::AppPorts, deployment::PlannedPermissionContainer, metadata::PermissionTransferRow, metadata::PermissionComponentKey and metadata::Workspace, with includes to match. Related code is already moving to the new homes: the deploy_run code and test helpers now use packaging::DeployOutcomeRow, domain::PermissionTransferRow, app_ports::WorkflowError and retrieval::Workspace. If this header stays on the old names, it either stops compiling or keeps the old modules alive.

The fix is a straight move of names and includes. The port header and its types come from app_ports, single_package.h from packaging, permission_models.h from documents, and workspace.h from retrieval. The transfer row becomes domain::PermissionTransferRow, while the component key becomes documents::PermissionComponentKey. That split is easy to get wrong. The row now lives in domain, the same place deploy_run already takes it from. Yet permission_models.h is still included, which suggests the key lives there; I should confirm that. I could leave aliases in the old namespaces to soften the move. The rest of the tree is migrating outright, though, and aliases would keep the old modules reachable, so I'd rather change the spellings directly. The return type of make_package_deployer stays a decltype of the package_deployer member, now read from app_ports::AppPorts. That keeps the factory tied to the port's signature.

The matching .cpp, and any caller that builds a planner lambda, must switch to the same spellings, because a std::function only accepts callables whose arguments and result are compatible with its signature. Since nothing here changes behaviour, the check is that the server targets and their tests build and pass unchanged. A good test is constructing make_package_deployer with a planner written against the new types.